The test for whether a record counts as a stored recipe is written out twice: once where index entries are checked against their recipes, and once where a rebuild decides which records to keep. The two copies could drift apart. Both places should use one shared, documented definition so they always agree.

Today EntryLeadsToItsRecipe checks two things inline: that UnpackRecipeRecord succeeds and that recipe.FormatLevel equals kCurrentFormatLevel. Only then does it compare BuildBrowserKey against the entry's key. UsableRecipe, on the rebuild side, repeats the same two checks word for word. The reason for the format check lives only in a comment beside UsableRecipe: a continuation section that lost its marker reads as a record with no format letter. If one copy changes, the index check and the rebuild would disagree about what a stored recipe is. The index check might then accept records the rebuild throws away, or the reverse.

I'll add UnpacksAsStoredRecipe to the storage module and declare it in the header, with a forward declaration of TRecipeRec. The explanation moves into the header comment. Both callers will use it. The function fills a recipe the caller passes in instead of keeping its own static. That way EntryLeadsToItsRecipe still has the unpacked recipe to build the key from, and each caller keeps its own static buffer. Behaviour must not change. A test should pin down three cases: a record that unpacks but carries a different format level is rejected by both paths, an unpackable record is rejected, and a proper record is kept and matches its key.